The delayed-range pool is stored in a homegrown layout. It writes an entry count, then for each entry its range, the start and end row arrays, and a trailing flag byte. Other readers of the archive expect a pool record to be the pool object followed by an object array of its entries. Each entry should be an object of its own class holding its range and the two arrays of evaluated rows. The pool should be stored that way and read back from that form. The result should be checked byte for byte, so the format stays pinned down.

Right now PoolRecord<CGXDelayedRangePool>::Serialize writes a count with WriteCount. Then, for each entry, it stores the range and calls WriteDWordArray for starts and ends, followed by one byte for the free flag. Loading mirrors this: ReadCount is bounded by the minimum per-entry size of CGXRange::kArchiveSize plus 2 + 2 + 1, and each entry is then rebuilt field by field. That layout does not match the object-array shape the pool's record is supposed to have. It also carries a free byte that other readers would not expect.

I plan to wrap each entry in a small serializable record class whose runtime class is named "CGXDelayedRange" with schema 1. When storing, it writes the range and then the two DWORD arrays. When loading, it reads them back and marks the entry as not free. Since CGXDelayedRange itself does not get a runtime class, the pool's Serialize can build these records and hand pointers to WriteObjectArray. On load it calls ReadObjectArray with the record's class and copies each entry out. Building the records in a vector reserved up front keeps the pointers valid until WriteObjectArray runs.

There are a few edge cases. A null element in the loaded array holds no range, so it is skipped rather than dereferenced. The free flag no longer travels, so a loaded entry comes back as not free, which is probably what a stored, live entry means. Free entries are still written like any other entry, so their arrays go out too. I need to check whether the pool ever holds free entries at store time. Any length limits are now up to ReadObjectArray, which I should look at as well.

The test should store a pool with one range (1,2,30,4) that has been evaluated over rows 5 and 6, through GXArchivePool with GXPoolKind::DelayedRange. It should compare the exact bytes. Those start with the new-class marker 0xFF 0xFF, schema 1, and the 19-byte name "CGXDelayedRangePool". After that come an element count of one and the element's own new-class tag with the 15-byte name. Then the range bytes follow, produced by CGXRange::StoreToArchive rather than hardcoded, and finally the single-element arrays holding 5 and 6. The test should then load the bytes back and check for exactly one entry with bottom 30 and starts {5}, with nothing left unread in the archive.